The browse, edit and file-open code reads the global application state directly. For example, the edit row sizes itself from whatever column data it finds there. This couples the widgets to the app layer and makes the pieces hard to test or reuse on their own. The widgets should instead be handed the column names and column count they need. The window build and the file-open path should keep behaving as they do today.

Today buildDatabase creates mainTable and calls setup_main_table, then creates editTable and calls setup_edit_table, and the only argument the edit setup gets is the widget. Everything else, such as column names and the reaction to a record click, is probably picked up from global state inside browse/, edit/ and file/. I want those operations to live under app/ (BrowseActions, EditActions, FileActions, DatabaseActions) as the layer that touches appState. The widgets then receive what they need. At build time each table gets setColumnNames(s.columnNames), mainTable gets onRecordClicked(loadEditRow), and setup_edit_table takes s.columnCount explicitly.

Every caller of setup_edit_table needs the new argument, including loadDatabase and the open-step test driver. set_column_names must push names to both widgets and reset columnCount to zero before discovery. That way a failed discovery cannot size the edit row by the previous database's columns. Tests should pin down that reset, and that clicking a row still loads the edit row.